Changing the interface language is slow when the theory chapter has figures. Every change rebuilds the whole chapter and draws every figure again, even when the theory window is hidden and nobody is looking at it. Switching back to a language used earlier redraws everything from scratch too. A language change should stay quick. A hidden theory window should not do this work until it is shown, and should then appear in the current language. Switching between languages already used should not redraw figures that were drawn before.

Today `Retranslate` sets the title and then, every time, reads the chapter resource for the current `Language`, clears the browser and sets the HTML again. That new document asks `loadResource` for each `figure:` image. For each one that `ClassroomFigureScene` recognises, it builds a `DrawingRecord`, works out the picture size and calls `RenderPicture`. Nothing is remembered between calls. So every language change pays for rendering every figure, whether the window is visible or not, and returning to an earlier language costs the same again.

I want to fix both costs. First, I'll move the chapter loading out of `Retranslate` into a private `LoadChapter`, with a `stale_` flag. If the window is hidden and already has a document, `Retranslate` only marks it stale. `ShowTheory` then loads the chapter before showing the window. The `isEmpty` check matters: on first construction the document is empty, so the chapter still loads right away and the window is never shown blank. A visible window reloads at once, as before. The title and accessible name are still updated every time. Second, the browser subclass gets a `QHash` of rendered images. Its key is the figure path plus the language number, because the figures carry words in the current language. I could cache by path alone and clear the cache on language change, but that throws away exactly the reuse I want when someone switches back and forth. The cache never shrinks, but it is bounded by figures times languages.

While restructuring `loadResource`, I'll turn it into early returns. Non-figure requests fall through to `QTextBrowser::loadResource` as before, and unknown figure paths still return an empty variant. I'll replace the `RunHandler` wrapper with a local try/catch on `std::exception`. The comment says a failed drawing should leave an empty space rather than a report in the layout. What `RunHandler` does on failure still needs a look, so I'm not relying on it here. A failed drawing yields an empty `QImage`, and that empty image is cached too, so a broken figure is not retried on every layout. Since `text_->clear()` precedes `setHtml`, the document asks for its figures again. The comment should now say the figures are asked for again rather than drawn again. The header comment on `Retranslate` also needs to mention the deferral.

A test should check several things. Changing `Language` and calling `Retranslate` on a hidden, already-loaded window leaves the document untouched, and `ShowTheory` then shows the new language's chapter. A visible window updates immediately. The first `Retranslate` on a fresh window fills the document even while hidden. Switching A→B→A renders each figure once per language. A figure whose drawing throws appears as an empty image, and non-figure resources still load normally.